The benchmark file for key polling on the real X server does not yet cover what the crosshair costs. Each frame, the crosshair asks for the cursor position and the window's rectangle, twice. Polling is now moving to reading raw input events off the socket at most once a millisecond, with no round trip. The cursor question and the window question should become cheap in the same way. We need a benchmark that measures what these two questions cost in one frame, so any regression back to per-call round trips shows up. The header comments should also match the new polling scheme.

The benchmarks today measure the average cost of one poll, the cost of a frame's worth of polls, and staleness. BM_Staleness describes its spread as the "snapshot's life". With XInput2 the polls read raw events at most once a millisecond and do no round trip, so that wording should become the millisecond between two reads of the socket. The file's opening comment should say the same and also name the crosshair costs. Neither GetCursorPos nor GetWindowRect is measured anywhere. The backend now caches the cursor per millisecond and reads the window position from ConfigureNotify, using XTranslateCoordinates only while that position is not known, so the crosshair's cost is a fair thing to watch.

I am adding BM_CrosshairOfOneFrame. It needs a real window, so it uses open_gl_window with the "TALMIR" title, 320 by 240 and COLOR_BITS, and then queries main_window. That means including the shell and world headers before Xlib, which keeps the existing rule that Xlib comes last. If own_display or the window fails, the benchmark skips with an error, as BM_Staleness does when there is no display.

Frames are milliseconds apart. A tight loop would keep reusing one cursor snapshot and understate the cost. So each iteration first busy-waits 1100 microseconds, a little more than the snapshot's millisecond, and only then starts timing. The wait is kept out of the measurement through manual time. Inside the timed part I call GetCursorPos and GetWindowRect twice, wrapped in DoNotOptimize, because that is what the crosshair does. The first pair should cost at most one query and the second pair should hit the cache. I fix the run at 500 iterations like BM_Staleness, so runtime stays bounded with the waits. Finally I close the window so later benchmarks start clean. The exact per-call round-trip counts belong in the gtest suite rather than here.